HTTP downloads pay no attention to a job's expected size or its maximum size while the file comes in. A server that announces a file far too large still has its whole body read. An endless or oversized answer keeps streaming until the disk or the user gives up. A kept partial file that already reaches the allowed size still leads to a request for "the rest". When a download stops because the server answers too slowly, the error says nothing about why. Wanted: downloads that keep to the job's size limits, read no further than needed to see a body is too long, and name a slow-answer limit as the reason when one applies.

Today `HttpDownload` builds its target, checks room, and then reads the body in `BlockSize` chunks until the server stops or the user cancels. `Item.ExpectedSize` and `Item.MaxSize` play no part in this function. The resume path calls `TPartialDownload::Find` on the planned target and takes whatever it finds. The room check uses `resumed + contentLength`, but nothing compares that figure with what the job allows. When `request->read` fails, the loop only sets `interrupted` and breaks. The result of the failed read is dropped, so `FinishDownload` can report only a generic interruption.

I want one small value to carry both sizes and answer the questions the download keeps asking: is an announced total acceptable, what is the limit, and how much may the next read take. That gives `TDownloadSize` with `MayBe`, `Limit` and `NextRead`. The target gets it too, through `TDownloadTarget::ExpectSize`, so it can judge the finished file the same way it already judges the SHA-256 expectations. I considered checking sizes only after the body is written, through the target. That alone is not enough: it reads everything first, and an endless body never finishes.

There are three points of use. First, the kept part. I am moving the resume lookup into a helper, `KeptPart`. If the part's size is already at or above the limit (and a limit exists, `Limit() >= 0`), there is nothing left to ask for, so it forgets the part and returns that. The empty-planned-target case keeps returning nothing, as it does now. Second, the announced size. Right after the response, I compute `announced` once and use it for both `sizes.MayBe` and `CheckRoom`. When the content length is unknown it stays -1, and `MayBe` should probably let that through. A refusal reports `weSize` for the path and returns before any body is read. It deliberately leaves the kept part in place, because a different server may still serve the rest correctly. Third, the read loop. Each read asks for `sizes.NextRead(done, BlockSize)` bytes. That never goes more than one byte past the limit: the extra byte proves the body is too long, and the target can then reject it without draining an endless stream.

For the slow-server case, the session needs limits on how long the response head may take and on sustained low speed. I am setting those in `OpenInternetSession` via `setResponseHeadTimeout` and `setLowSpeedLimit`. A failed read now stores its result in `FLastInternetResult`. When the result is flagged `tooSlow`, its message goes to `FinishDownload` as the reason for the interruption. Ordinary network failures keep the existing plain text, so current messages do not change for them.

Other work follows from this. `DownloadSize.h` is new, `TDownloadTarget` needs `ExpectSize` and must report a size mismatch at finish, and `FinishDownload` needs the extra reason parameter. `InternetResult` needs `tooSlow` and `message` filled in by the platform layer. The settings behind `ResponseHeadTimeout`, `LowSpeedLimit` and `LowSpeedTime` also need to exist and be loaded. I still need to check whether other protocols share `FinishDownload` and should pass an empty reason.

Tests should pin down four behaviours. A kept part whose size equals the limit is forgotten and a full download is requested. An announced length over the maximum is refused with a size error, no body bytes are written, and the kept part survives. A body with no length that keeps streaming stops after at most limit plus one bytes and fails on size. A read that ends on the low-speed limit reports that limit's message, while a dropped connection keeps the old wording.